When no pixel reaches the threshold, BrightSpot reports the centre as (0, 0). A real spot can also sit at (0, 0), so callers cannot tell "nothing found" from "found at the origin". The result needs to say explicitly whether any pixel of the searched area reached the threshold.

Right now BrightSpot carries centerX, centerY and windowSum, with the "nothing reached the threshold" case encoded only as the default centre (0, 0). That is ambiguous, because means truncate toward zero and a real bright pixel in the top-left corner also yields (0, 0). windowSum doesn't settle it either: with a threshold of 0 or less every pixel qualifies, so a black frame can give a zero sum even though pixels were found. An explicit boolean member that defaults to false is the simplest fix. It follows the existing struct style, which already has a flag documenting windowed-search edge contact, and it keeps the default-constructed result meaning "not found".

The header comment should state that the no-hit case gives (0, 0) and found false. The code that computes the result, probably in the row kernels or the accumulation step, still needs a look so that found is set whenever at least one pixel in the searched area reaches the threshold, including in windowed searches. Tests should pin down three cases: a lone bright pixel at (0, 0) gives found true, a frame with no hit gives found false, and a threshold of 0 or less gives found true.